The result-entry and ear-care result windows need tests, but the test fixtures cannot seed the exams those windows read. We can create patients, admissions and employees. We cannot create a department exam awaiting its result in Clinical_Area..tbGenericMaster, or a paid cash assessment line in Billing..tbCashAssessment. Without these, every test has to hand-write full inserts with all the columns those tables expect. That makes the tests long and easy to get wrong. I want fixture builders for both kinds of exam, with sensible defaults, so a test only states what differs.

The fixture file already has builders such as Employee, and probably Patient and Admission, since the new code calls them. Each one wraps a detail::Row, sets defaults in its constructor, exposes chainable setters, and writes the row with insertInto on insert(). Nothing like that exists yet for the two exam tables the result windows work from. The in-patient side is the department master table, and the out-patient side is the cash assessment. I'll add one builder per table, following the same pattern, so the new result-window tests read the same way as the existing ones.

For MasterExam, the defaults describe one concrete case: an ear-care screening, revenue HC item 846, on slip G000001C at 660 for patient type I. It is dated on the fixed clock's morning through at(2026, 3, 10, 8, 0), with RecordStatus 'X' and ResultID explicitly null, meaning it is still awaiting a result. It also sets Quantity, UserID 1002, RoomID 305 and DoctorID 101, so the row carries the fields a work list probably joins or displays. I set resultId to an empty QVariant on purpose, so the column is written as null rather than left to whatever the table would otherwise default.

Insertion has to tie the exam to a real admission. When no HospNum is given, I insert a default Admission and read its HospNum back from Patient_Data..tbPatient by IDNum. I use that admission's id as IDNum unless the caller set one. That lookup is fixture SQL, so I wrap it in a Connection::EmbeddedOnlySql guard. When HospNum is given but IDNum is not, I seed an Admission for that hospital number and use its id. insert() returns the RefNum, because tests locate work-list rows by slip and item.

CashExam mirrors this for Billing..tbCashAssessment. Its defaults are HC 846 under assessment GC0900 at 600, RecordStatus '1', paid under OR 0040001, with OR date ten minutes after the transaction, request department GC, and description "OAE SCREENING - FIRST TEST". Two column names differ from the master table, and I have to match them exactly. The patient key here is IdNum, not IDNum. The result link is GCResultID, not ResultID. So the resultId setter maps to GCResultID, and the isSet checks look for IdNum. Without a HospNum I seed a Patient, which presumably returns the hospital number. A cash patient has no admission, so the default IdNum is derived as the hospital number plus "B". Whether that suffix matches what the application expects for walk-in ids still needs a look.

I considered letting each test issue its own SQL, or having the exam builders take a prebuilt Admission. The builder-with-defaults form is what the file already does, and it keeps tests to one line in the common case. Explicit hospNum and idNum setters still let a test attach several exams to the same patient. The class declarations and doc comments go into the fixture header alongside the others.

The new result-window tests should pin the behaviour down. A default MasterExam and a default CashExam each return their slip. Each one appears in the department's work list with the expected item, and it opens in the ear-care result window. A test should also check that overriding status or resultId changes whether an exam is listed as pending, so the defaults are shown to be what the windows actually filter on.